Every mouse event the host delivers reads the host's service table before we have decided the event is ours. That includes events for other tools, moves with no button held, and events with no context. The read is also hidden: simply declaring the services bundle quietly snapshots the table, so nothing at the call site shows when it happens. I want the table read only after an event has passed the tool-id, button and context checks. The read should stay a single snapshot per event, and code that wants the bound services should have to ask for them plainly.

Right now `ToolServices` fills each of its five function pointers from default member initializers that call `BoundService`. Both `MCP_ToolMouseButton` and `MCP_ToolMouseMove` open with `const ToolServices host;`, so the table is read as soon as the entry point runs. Only then does `PassesGate` check `IsOurTool`, the button mask for a move, and the context. The ordering comment on `PassesGate` lists the checks in sequence, but the snapshot sits outside that sequence and happens first. A button-less move, which is likely the most common event, still pays for the read and depends on the table's state.

I'll remove the initializers so the struct is plain data, and add a function in the services header that returns the table as it stands. `PassesGate` takes an out-pointer and fills it only after the first three checks pass. The `Bound` check, the UV attribute read, and then `Press`/`Release`/`Move` all work from that one stack copy. I considered keeping the default-constructing struct and just moving the declaration below the cheap checks. That would leave the implicit read in place for every other caller and keep the ordering easy to break again. Writing the gate as sequential early returns also makes its order explicit, and the comment can then be shortened.

One consequence is that a default-declared `ToolServices` now holds indeterminate pointers. In the entry points that is acceptable only because they return 0 without touching `host` whenever the gate fails. Every other place that built services implicitly has to change. That covers the camera-handling `MCP_ToolMouseButton` in the other file and the attribute-reader and conversion tests that pass `ToolServices()` to `ReadViewAttributeInt`. There may be more callers, and a project-wide search still needs doing. `PassesGate` now takes `view` before the output parameter.

Tests should show that an event with a foreign tool id, a move with `buttons == 0`, or a null context returns 0 without the table being consulted. They should also show that an event passing those checks reads the table once and uses that snapshot throughout, including the unbound-service and UV-view rejections.